The test checking that builtin alias tokens in floating function bodies agree with their names is hard to read and maintain. Each case repeats the builtin's name separately from its body. It also stores two expected results that are identical for every builtin except Sqrt, and it goes through a separate checking helper. Adding a builtin to the table means writing the same information several times. I want the test rewritten as a compact table of body and expected value, with the same coverage: the by-name result, the by-token result, Sqrt refused as error 2, and random builtins bounded.

Right now the test declares a four-field `Case` struct holding name, body, by-name result and by-token result. A separate `check` lambda either compares strings or, for the "<" marker, checks that the value is at most 268435456. For each case the loop defines `H` as a Float function whose body is `1 + body`. It builds a `tokentipe` field by field, finds the function, and walks the expression list until a node's name matches. It runs `H;`, replaces the node's name with the builtin's token from `builtin[index][1]`, and runs `H;` again.

Most of that table is redundant. The name is always the leading part of the body, cut off at the first "(", "<" or "[". "Rand" and "RRand" contain none of these, so the whole string is the name. The by-token column equals the by-name column everywhere except Sqrt, which has no floating form and must give "error 2". I'll reduce the table to pairs of body and value, derive the name with `strcspn(body, "(<[")`, and hard-code the Sqrt exception where the expected value is chosen. The code could also suggest keeping the struct and just dropping a column. But a column that differs in one row out of nine is better expressed as that one condition in the loop body.

Inside the loop I'll iterate `by_token` over false then true. The token is copied in before the second run, so the order of the two checks matches today's. The comparison logic moves inline, so the lambda goes away. The failure message uses `t->let.name`, which shows the builtin name on the first pass and the token on the second. The old test printed the body and then `builtin[index][1]`, so the context stays about as useful. The `tokentipe` can be aggregate-initialised as `{"H", -1}`, provided its first member is the name array and its second the address. I should confirm that layout in the header.

One tradeoff needs care. The old code asserted that `find_function` returned non-null and that `find_built_in` returned a non-negative index. The compact form dereferences the function pointer directly and indexes `builtin` without checking. Since `H` was just defined by `run`, a null function would mean something deeper is broken. Still, a bad lookup would now crash the test binary rather than report a clean failure. I'll keep the `ASSERT_NE(t, nullptr)` on the located node, because a typo in a body is the likeliest mistake when extending the table. I'll also check whether dropping the other two guards is acceptable here.

The test should still pin down the same behaviour. Each listed builtin evaluates to the same value whether it is referenced by name or by its alias token in a floating body. Sqrt by token is refused with error 2. Rand and RRand stay below 2^28 both ways. The determinant setup for `a` is unchanged.